A late completion from the DSP board can finish the wrong request. A command is sometimes aborted, for example on timeout. If its completion then arrives after a new command has started on the same channel, the driver takes that stale "done" as the new command's completion. This happens whether completions come in by line-mode polling or by per-channel message interrupts.

Separately, when the board drops off the PCI-E bus, register reads return all ones. The driver then misreads them, and pending requests hang until their individual deadlines. It should notice a vanished board and end its requests promptly.

Today `DmaStart` writes 0 into the mailbox's done byte before ringing the doorbell. `CheckChannels` treats the channel as complete once it is locked and `kDoneBit` is set. `DmaCheckIrp` accepts a completion whenever `ChannelDone` was flagged. None of these can tell which command a done bit belongs to. Suppose a command was aborted and the firmware finishes it late, after the next command has been started. Its done bit, or its message interrupt, is indistinguishable from the running command's. The next request then completes with the wrong length and data.

The remedy I want is a per-command tag kept in the done byte itself. Each `Channel` gets a `Tag` that `DmaStart` advances before every command. It cycles through 1 to the maximum that fits in `kDoneTagMask >> kDoneTagShift`, never 0, and the tagged value is written into the done byte. Firmware that echoes the tag back identifies the command it completed. Older firmware writes the done byte whole and leaves tag 0, so a zero tag means "no information" and the completion is accepted as before. That keeps compatibility without a version switch. I'll put the check in one helper, `RunningCommandDone`. It requires `kDoneBit` and a tag that is either 0 or equal to `Ch[channel].Tag`.

Line mode uses the helper directly in `CheckChannels`. Message mode is trickier, because the message carries only the channel, so `DmaCheckIrp` has to consult the mailbox after consuming `ChannelDone`. If the tag doesn't match, I log it and return false without unlocking the channel, and the running command keeps waiting. I skip the check when `ConnectedVersion` is `CONNECT_LINE_BASED`. In that case `ChannelDone` is only set after `CheckChannels` has already made the same check. A wrap-around collision is only possible after enough commands to cycle the tag space, while an abort is outstanding; I accept that.

For the lost link, the ISR reads `kIrqStatus`. A value of all ones (`kBoardGoneStatus`) currently has `kIrqStatusRaised` set, so the ISR would claim a shared interrupt and go reading mailboxes full of 0xFF. Those would look done, and with tag bits all ones they would probably pass as some tag. I'll make the ISR detect that value first: set `LinkError`, restore the interrupt enable, and return FALSE. Nothing on a shared line is ours once the board is gone. A board that disappears without interrupting also needs catching, so I'll add `LinkCheck` for the timer. It reads the status register when `Regs0` is mapped and `LinkError` isn't already set, and it logs "PCI-E Link Error". Where the timer calls it still needs a look.

Other parts follow from this. `CheckTimeouts` should end every unfinished request immediately with `STATUS_DEVICE_REMOVED` once `LinkError` is set, rather than waiting for `STATUS_IO_TIMEOUT` at its deadline. `RunQueue` already skips dispatch on `LinkError`. The board simulator must capture the tag at doorbell time and carry it through pending, held and fed commands. It should echo the tag only when an option says the firmware does, so both firmware behaviours stay testable. `CompletePending` needs a limit so a test can complete one command at a time.

Tests should cover several cases. An aborted command's late completion must not finish the following request in either interrupt mode, while the following request still completes when its own tag returns. Non-echoing firmware must still work. An all-ones status must fail queued requests with device-removed rather than a timeout. Alongside this I'm fixing a stop race: a request parked past the stop-lock check gets refused in `IrpMarkPending` when `Stopped` is set, rather than being queued forever.